The program now reads the encoder list and the freedb server list when it starts. When either file is missing, it shows a modal "is damaged… Press OK to Load Default…" message. Without those files, the quit-signal test would stall on those prompts, so it needs to set up the folder as a normal start would.

The QuitSignal test prepares a program folder before it sends the quit signal. It writes an ini with the splash screen off, an empty default playlist and an empty library, because each of those loads without a message. Startup now also loads morvex4encoders.ini and morvex4freedbservers.ini. A missing file gives a message box, per the ProgramBody expectations, and that box waits for an answer. So this test would hang or fail before the close query runs.

The fix in this test is to write both list files as empty files, the same way the playlist and library are created. This relies on an empty list file loading silently, as the CommandLineStart test probably expects when it creates them empty. I do not need real entries here, because the test only checks the close query and a normal exit. I leave the timestamp loop alone; it still only ages the ini and the playlist. The test should still show that the program quits normally with no pending messages.